The USB port needs two guarantees that no test covers today. When a client stops calling Recv, the incoming side should hold the instrument back rather than drop data. eventIncomingOverflow should never fire, every byte should arrive once reading resumes, enlarging the buffer with SetBufferSize should let more data in, and Close must not hang while the receiver waits for room. When the driver completes writes having taken nothing, the sender should give up with a lost-connection error instead of retrying forever, and Close should still return. Without these, a slow client or a misbehaving driver can lose data or hang the application.

Because the IN pipe is a USB bulk pipe, not reading should stall the device rather than lose data. The receiver thread should only post reads while the incoming buffer has room. It should wait when the buffer is full, and it should wake when the client drains it, when SetBufferSize enlarges it, or when Close asks it to stop. I still need to check that the receiver really behaves this way. The worry is that it either posts reads regardless and raises eventIncomingOverflow, or blocks in a wait that Close never signals. The sender has a mirror risk: if WriteFile completes successfully with zero bytes, a loop that just resubmits the remainder spins forever and Close waits on a thread that never ends.

I want an end-to-end test against the simulator rather than a unit test of the buffer. The behaviour depends on the threads, the pipe and Close working together, and the existing CUsbTest fixture already provides MakePort, Sim, Counters, Pattern and ReceiveAll. For the first case I set the incoming buffer to 102400 and queue a 1500000-byte pattern. I wait until Recv(nullptr, 0) reports exactly 102400, sleep 300 ms, and confirm it has not grown. I then raise the buffer to 256000 while the receiver is waiting and expect it to fill to exactly that. Exact equality holds only because both sizes are multiples of 512, so reads land on whole packets. After that, ReceiveAll must return the full pattern unchanged, and the overflow counter must stay at zero.

The Close edge case needs the receiver to be blocked for room when Close arrives. I switch the simulator to USBSIM_MODE_LINES and wait until the buffer is within one packet (corvane::usb::packetSize) of full, so the receiver is stalled with a partial packet of space left. Close then has to finish inside a deadline, and openHandles must drop to zero afterwards. Allowing one packet of slack matters here, because an exact-full condition might never be reached in that mode.

For the sender, USBSIM_MODE_ZERO_WRITES makes every write complete at once having taken nothing. Send("abc", 3) should still queue all three bytes. eventError should then fire, and a later Send should report ERROR_GRACEFUL_DISCONNECT with CUSBPort::SendThreadProcFn as the failing function. That message and function attribution must match whatever the sender raises when it gives up, and Close must return within the deadline. If the receiver's wait or the sender's handling of zero-byte completions is not already in place, the port code probably needs changes alongside these tests.